Two main window tests wait for fixed wall-clock times. One checks that the single-shot timers fire only once. The other checks that minimizing with no tray available keeps the window on the task bar. Both sleep a few milliseconds and hope nothing happens meanwhile. On a slow or loaded machine they can pass for the wrong reason, and they add needless waits. They should check the real conditions directly.

In timersFireOnce the test waits until tmrUp, tmrBak and tmrRemind have each fired once. It then sleeps 20 ms and checks that the total count is still 3. That sleep proves little, because a timer that fires again later than 20 ms would go unnoticed. The real promise is that each timer is single-shot and has stopped. So I look up each QTimer by object name and verify that isActive() is false, then keep the count check. This holds whatever the machine speed. The lookup assumes the timers are children with those object names; if one is missing, findChild returns null and the test crashes instead of failing cleanly, so I need to confirm the names.

In noTrayKeepsTaskBarWindow the two 10 ms waits exist so that a hide to the tray, posted after the state change, would get its chance to run. Calling QCoreApplication::sendPostedEvents() and then processEvents() delivers those events at once, with no timing guess. The isVisible and isMinimized checks then test what the window actually ended in. The same cleanup of timing checks goes on in some of the other timer-based tests.